The command-line, data-folder and single-instance tests only build and run on Unix. They start the guard probe through a shell command line with inline environment settings and quoting. They signal the holder by closing its input, use `/dev/null`, call `usleep`, and compare paths written with forward slashes. We want the same tests to build and pass on Windows as well, without weakening what they check on Linux. Cases that make no sense on Windows, because there are no runtime folders and no HOME-based data folder there, should be skipped with a stated reason rather than fail.

Today the guard tests lean on POSIX throughout. `GuardProcess` builds a shell string of the form `XDG_RUNTIME_DIR='…' TMPDIR='…' probe >'report'` and opens it with `popen` in write mode. The holder keeps the guard until that pipe closes, so `Close` is just `pclose` and returns its status. `Probe` opens the same kind of command in read mode with `</dev/null` and reads one line with `fgets`. `Answer` polls the report file with `usleep`. The file also includes `sys/stat.h`, and `ArchivePath` is checked against literal slash-separated strings. None of this works on Windows. There is no shell with inline environment assignments, no `/dev/null`, no `usleep`, and the platform layer joins paths with a backslash.

The root of the problem is that the holder's lifetime is tied to its standard input. A portable child-process helper can set environment variables and redirect output to a file without a shell, but closing a child's stdin to release it is awkward to do the same way on both platforms. So I am changing the protocol: the holder receives a release file path as an argument and holds the guard until that file appears. Its answer still goes to the report file, and `Close` now writes the release file and then waits on the child. The probe program has to learn this argument, and that still needs doing in its own source. `Probe` runs the helper with no release argument and its output sent to a file inside its own `TempFolder`. It reads that file back and keeps the existing trimming of `\n` and `\r`, which matters now that Windows line endings may appear.

I could have kept `popen` behind an `#ifdef` and written a separate Windows path. That duplicates every test's plumbing, though, and the shell quoting was already fragile for folders containing quotes. A small `ChildProcess` support class takes an argument vector, an environment map and an output file. Combined with `Helper`, which resolves the probe from the executable folder, it serves both platforms with one code path. Sleeping goes through a support helper for the same reason, and `sys/stat.h` can go.

There are edge cases. `Close` is called explicitly in tests and again from the destructor. Before, the null pipe check made the second call harmless. Now the second call rewrites the release file and waits again, so `ChildProcess::Wait` must tolerate being called on an already reaped child and keep returning its status. I need to confirm that in the helper. The `folder` parameter keeps the old meaning of the report folder and now also holds the release file. That matters for the fallback test, where the runtime "folder" is a plain file and nothing can be created under it.

Some cases simply do not apply on Windows. There the guard is a named mutex of the logon session, so the fallback from an unusable runtime folder and the separation of two users' runtime folders cannot be exercised. Those two tests skip with that reason. The `XDG_DATA_HOME`-empty, `HOME`-based branch of `ApplicationDataFolder` only runs when the path separator is `/`, because Windows uses the shell's folder instead. For `ArchivePath`, expected and input data folders go through `Native`. The program-folder fallback stays as literal text, since that string is passed back unchanged.

On Linux the tests should pin down exactly what they did before. A second copy is refused while the first holds the guard and acquires once the holder is released. The runtime-folder fallback and the per-user separation still hold, and the archive path is the data folder plus `ZEL2`, or the program folder. On Windows, the refusal-until-release test must pass through the named mutex, and the skipped cases must report their reason.